In the unit converter, the grid's unit names and converted values do not reliably show whole on one line. Long names in either English or Chinese, and values with many digits (one mile as a nautical mile is 0.8689762419…), can be cut off or wrapped when the frame is shown at a normal window size. A person should read every unit name and every converted value in full, on a single line, in each language, without resizing columns by hand. The behaviour should be covered by a test.

At present, the unit converter tests check that the grid's columns are as wide as their captions. That test builds a TUnitConvFrame over the base in a window, resizes the window to 700 by 600, shows it, and waits for exposure. Then it compares column widths with the header texts, before and after choosing the Area category. Nothing checks the cells themselves. So a column can fit its caption and still clip a long unit name or a long value, and a grid that wraps text would pass as well. The production side probably sizes columns from captions alone or leaves word wrap on. The frame's column sizing still needs a look, and the fix belongs there.

I'll write the new test first. It needs the same shown-window setup as the caption test, so I'll move that setup into a fixture method that takes the window and returns the frame. The caption test will then use it too. A fixture method that returns a pointer cannot use ASSERT_TRUE, so the exposure check inside it becomes EXPECT_TRUE. A failure is still reported, and the test goes on with a frame that exists.

The test has to produce the worst values, not the initial ones. I'll edit the mile row's value through the grid as a person does: focus, set the current index, press F2, take the QLineEdit that gets the focus, type 1, and press Return. The recompute may not be instant, so I'll wait with VB_TRY_COMPARE until the meter row reads 1609.344. Only then do the other rows hold their long values. I'll also expect wordWrap() to be false, since a wrapping grid would hide the problem.

The test then walks every row, for the name column and the value column. For each cell it expects sizeHintForIndex's width to be no more than columnWidth. A scoped trace with the cell text names the failing entry. It runs for both 1033 and 2052 through TUiTexts, because Chinese names differ in width from English ones. Column 2 stays out of this check; it is covered by the caption test.